At startup, a failure to open or lock the single-instance lock file is treated as if another instance were running. The program then hands its parameters on and exits, even though no other instance exists. Only a lock genuinely held by another process should end a start. Any other failure should be reported with the lock path and the reason, and the start should go on.

Today `Acquire` opens the lock file with `O_CREAT`, then tries `flock(LOCK_EX | LOCK_NB)`. It returns false on any failure, whether `open` fails or `flock` fails. The caller cannot tell contention from breakage, so a lock path that is a folder or cannot be created reads as "held elsewhere". I want a three-valued result: Acquired, HeldElsewhere, Failed. Only `EWOULDBLOCK` from `flock` counts as HeldElsewhere. `close` can overwrite `errno`, so I save it right after `flock` and put it back before building the message. The message uses `strerror` and names the lock file. I also add `O_NOFOLLOW`, so a link sitting under the lock's name is not followed. I prefer this to probing with `IsHeldElsewhere` after a failure: that would reopen the file and race, while `errno` is already the direct answer.

`Acquire` stays as a thin wrapper so existing callers keep working. `CheckSingleInstance` probably needs to switch on the new result. On Failed it should print the reason to stderr and return without a handle. `strerror` needs `<cstring>`. A test should place a folder where the lock file goes. It should check that the result is Failed, that the reason contains the path, that the client does not exit, and that its handle stays 0.